When a file operation fails in these tests, ASSERT_TRUE(...Ok()) reports only "false" and says nothing about the error the status carried. A failing test then has to be rerun under a debugger to learn why. Status-returning calls should be checked so that a failure prints the status's own error.

In this test, MakeSetsTheHeaderAsTheCreationStepDoes reads the made header twice with ReadJigsawHeader and checks each result as ASSERT_TRUE(...Ok()). If the read fails, gtest sees only a bool, so the output names neither the status nor any message it holds. The other test files have the same pattern around MakeJigsawFile, UpdateJigsawHeader, OpenForPlay and SaveCurrent. I am fixing all of them together through a shared support header, so every file uses the same assertion.

I would rather have one ASSERT_OK/EXPECT_OK macro that reads the status and streams it on failure than hand-write a message at each call. Here that means including tests/support/Printers.h and replacing the two asserts. The macro still has to stop the test on failure the way ASSERT_TRUE does. Otherwise the EXPECT_EQ checks that follow would run against an unfilled header. A quick check is to force a failed read on purpose and confirm the failure output names the error. On success the test should pass exactly as before.